The window's dark-mode detection misfires. When the session marks the D-Bus address as "disabled:", or sets it to an empty string, we still try to reach the bus. And the only answer we get back is a yes/no "prefers dark", so we cannot tell "the portal says light" apart from "no portal answered". Without that difference, the window cannot fall back on other hints such as GTK_THEME when the portal is silent.

Right now desktop_prefers_dark only checks that DBUS_SESSION_BUS_ADDRESS is set. It then opens a private session connection and reads the portal's colour-scheme value, treating 1 as dark. Every failure ends up as false. An empty address, or one starting with "disabled:" (the marker the window session uses for an absent bus), still gets as far as dbus_bus_get_private, and libdbus might fall back to X11 autolaunch. Because the result is a bool, "not dark" and "don't know" collapse into one value. The window caller now wants to feed the portal result and GTK_THEME into a separate decision.

So I'm reshaping this into portal_colour_scheme, returning std::optional<std::uint32_t>. It returns nullopt for a missing, empty or "disabled:" address, for a failed connection, and for a reply without a UINT32. Otherwise it returns the raw value. I hand back the raw value instead of a bool so the policy lives in one place, the new two-argument desktop_prefers_dark, which the window code calls with the portal result and getenv("GTK_THEME"). That function and its header declaration probably need to be written or updated, along with including <optional> where the declaration lives. I use std::string_view::starts_with, which needs C++20 and <string_view>. Cleanup of the connection and error stays the same. Tests should cover the prefix cases: unset, empty and "disabled:..." should all return nullopt without contacting the bus. They should also check that the combining function prefers the portal value when one exists and consults GTK_THEME only when it is nullopt.